Control endpoints on the test double hang when a tool posts to them without a body, as with curl -X POST and no data. Such requests should be handled at once as having an empty body, so tests and scripts that drive the double don't stall.

Today control routes are registered straight on the httplib::Server reachable through http(), using plain Post handlers. A POST with neither Content-Length nor Transfer-Encoding leaves the server reading the body until the connection ends. Clients like curl keep the connection open, so the request probably stalls instead of reaching the handler. I want one place that every /_control/ route goes through. I'll register it with the content-reader form of Post. That form lets me check the headers myself: only when a length or chunked encoding is declared do I read the body into a copy of the request. Otherwise the handler gets an empty body right away.

The header needs forward declarations for Request and Response, and a ControlHandler alias. A body read that fails returns 400 without calling the handler. Existing control routes should then move to the new helper; that still needs a look. A test should send a POST with no length headers and expect a prompt response. Bodies sent with Content-Length and with chunked encoding should still arrive intact.